When another workstation holds a lock on a weight class or on the whole competition for longer than our retries wait, the save fails, and the user gets nothing helpful. Often there is only a generic database message, or no clear word that the change is lost and who is blocking. The user should be told plainly that the change was not saved and should try again. Where it can be known, the message should name the weight class and the workstation that holds the lock. A busy database should get its own message too.

The message catalogue has entries for an unreachable database (19911), a broken connection during save (19912) and a read-only database (19913). Nothing covers a lock that stays taken. The transaction code now stops retrying once its attempts for a wait on a lock are used up, and it reports the case through something like belegt_melden. So I need catalogue texts for three cases: a weight class held elsewhere, the competition held elsewhere, and a plain busy database. I'll number them 19914 to 19916, next to the other database errors. The weight-class text has two places, the class and the holder. The competition text has one place, the holder. The holder is probably the application_name, built from the workstation setting.

The existing `meldung(nummer, grund)` only appends a cause on a new line. It cannot fill placeholders, so I'm adding `meldung_eingesetzt(nummer, einsetzen)`. I won't chain QString::arg. A workstation name is user text and could itself contain "%2", which a second arg call would then replace. Instead I walk the pattern once. A '%' followed by a digit from 1 up to the list size is replaced by that value. Anything else is copied as it is, including a '%' with no value behind it and a '%' at the end of the text. I append " (nummer)" myself and send the result through Meldungsaufschub::ausgeben with meldungsart(nummer), just as `meldung` does. The declaration goes into the header, and that header must now include QStringList.

Only single digits are read, which is enough for these texts. A test should cover four things. A value containing "%2" stays literal. An unused or out-of-range placeholder is left as it is. A trailing '%' does not read past the end of the text. The number appears in brackets at the end.